The canvas drawing widget, and the canvases it builds, take the whole application state, even though they only need navigation and a few related pieces. This ties drawing code to every part of the app and makes canvases hard to reuse or test alone. Canvases should depend only on what they actually use.

Today CanvasDrawing keeps a reference to AppState. It reads state_.navigation() for the canvas mode, the search text and the sunburst depth. It asks CanvasHost::identity to decide when to rebuild the canvas, and it passes the whole state into makeCanvas. CanvasBase has the same dependency: it uses navigation for selection and drilling, and it hands state on to makeNodeActionsMenu. So the canvas header pulls in AppState, and every canvas can reach folder scanning, settings and everything else. The hosting pages, probably GeneralCanvas and CanvasView, also listen to AppState::changed as a whole.

I'll introduce a small bundle of references, CanvasParts, holding at least navigation and developer state. CanvasDrawing stores it by value, which is cheap because it only holds references, and passes it on to makeCanvas. The identity function moves to a free canvasIdentity so that CanvasHost is no longer needed here. I'm not splitting this into separate constructor arguments, because canvases, menus and factories all need the same set, and one bundle keeps those signatures stable. The header then needs CanvasParts.h and StorageNode.h in place of AppState.h.

Several other places have to change with this:
- CanvasBase takes the bundle instead of the state.
- The node actions menu takes the bundle too.
- makeCanvas takes the bundle and a bare CanvasMode.
- The pages, renamed GeneralCanvasPage and DeveloperCanvasPage, connect to the individual states separately, with GeneralCanvasPage connecting to NavigationState, FolderScanState and DeveloperState, since AppState::changed no longer covers them.

One edge case is lifetime: the states referenced by CanvasParts must outlive every canvas. A test should check two things. Switching the canvas mode or the search text still rebuilds the canvas. Clicking an item still sets the selection in navigation.